Today the book type is also where automation's addressing lives (the addressed sheet, the row/col cursor), so both end-user sheet switching and automation go through the same object. The book is being split so that automation's addressed state is kept separate from the plain model. Column widths then have to be figured against a named sheet. The view input tests need to build and check against the book as automation sees it, and keep asserting the same pixel sizes.

The fixture holds a plain Book and works out a column's pixel width from charWidthPixels() with no argument. After the split, the book that automation addresses is its own type, used elsewhere: the record walker takes an AddressedBook and reads row/col through address(). The character width now comes from a given sheet, and the view's colPixels already passes the active sheet. So the fixture has to own an AddressedBook. The resize test has to pass a sheet to charWidthPixels. I pass book.sheet(), the addressed sheet, the same way the sibling view tests do. In this fixture that is probably the same sheet as the active one.

I keep the test's intent unchanged. Resizing header section 1 to 300 pixels should write column 2's width back so that width times char width comes out to 300 within 0.01. The row check through metrics().pixelsPerPoint() stays the same. The view still takes a Book&, so I should check that an AddressedBook can be passed there. I also need to confirm that SpreadView's construction and RecordingSink still work with the new type.